When importing bank statements, a statement is treated as already read whenever one with the same account, kind and id has been applied before. Some banks give two different statements the same id, so the second one is wrongly skipped and its payments never get booked. Each such statement should be recognised as its own statement and applied once. Re-reading the same file should still be skipped.

Today StatementRead::key() joins the account, the statement kind and the id. The import compares that key with the statements the register already holds, and with those read earlier in the same run, to decide whether to skip. The register's unique constraint is on konto, art and auszug as well. Nothing in the key separates two statements that share an id, so the second one counts as a repeat. The statement's file name is no good for telling them apart, because the same statement can arrive under another name. The entry count is no good either. The first entry's identity, BankEntry::key(), does belong to the statement itself. So I store a SHA-1 hex digest of it, which is 40 characters and fits a short column. I add that digest to the key and the read record.

Other pieces follow from this. StatementRead gains a firstEntry field. statementsRead reads it as column 6, and commit binds it as the seventh value. The schema gets an erster column in the table, the select, the insert and the unique constraint. The importer keeps grouping runs by the plain statementKey but looks them up under the extended key. A test should show two files with the same id and different first entries both applied, and a re-read of the second one skipped. Registers that already have rows probably need a migration for the new not-null column, which still needs checking.